Two faults in the IBAN/partita IVA check dialog. First, a 27-character text made of "IBAN", 22 blanks and a single "1" passes as a valid IBAN. It should get the same wrong-IBAN warning as any other malformed code. Second, restoring the dialog after minimizing it moves the focus back to the input field. The focus should stay where the user left it, for example on the Controlla button. A restore is not a new opening.

The IBAN fault probably comes from the remainder computation on short texts. Once the blanks and the "IBAN" prefix are dropped, only "1" is left. The current rule moves a short text whole to the end, so "1" gives a remainder of 1, and 1 is exactly the value a valid IBAN must give. The existing test row records this rule: "IT6" gives 60. I want a short text appended whole and then the first four characters of the doubled text dropped, which is the usual rotation applied to the doubled string. Then "IT6" becomes "T6", giving 296 and a remainder of 5. "1" becomes "11" with nothing left, so the result is 0 and the text is rejected. "IBAN1" also gives 0, while "IBAN001" still gives 1. These rows go into the remainder tests. The controllaIban data gets the 27-character case with an expected false, and the dialog data gets a row expecting Tipo::Avviso with kIbanErrato on TfrmIban.

For the focus, the dialog probably puts the focus on the field whenever it is shown or activated. A restore from minimized then looks like a new opening. The focus should be set only on a real opening, and that code still needs a look to confirm it. The test, run for every way of opening through chiusura_data, waits for the focus on the field and presses Return so the focus moves to btnControlla. It then minimizes and restores the dialog, waits for it to be active again, and checks that the focus is still on btnControlla.